When a save of a file is interrupted, because the process is killed or the power goes, the temporary file it was writing stays beside the real one. Nothing ever removes these files. Over time they pile up in the folder as copies of the file's contents, and they can hold data the user meant to replace. The next save of the same file should clean up what an earlier interrupted save left behind, without touching anything else in the folder and without failing the save if the cleanup cannot finish.

Today WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and lets mkostemp fill in the six characters. It writes, syncs and renames over the target. If the process dies before the rename, that sibling is orphaned, and a later save picks a fresh name, so the orphans accumulate. The bare ".XXXXXX" suffix is also hard to tell apart from other files that merely share the file's name and a dot. So before I clean anything up I want the temporary name to carry a distinct tag, ".tmp-", followed by the six mkostemp characters.

At the start of each save I can scan the file's folder, using FolderOf, with a std::filesystem directory_iterator in its error_code form. I match only names that are exactly the base name, then the tag, then six alphanumeric characters. I check the length, the prefix and that every trailing character passes isalnum. Beyond the name, I lstat each candidate and unlink it only if it is a regular file owned by geteuid. A symlink, a directory, or another user's file with a matching name stays. Everything is best effort. An iterator error ends the scan, a failed unlink is ignored, and the save goes on. Opening the directory fails quietly here, and mkostemp then reports the real error. Any leftover written under the old ".XXXXXX" naming is not recognised and stays.

The header comment for WriteFileAtomically should say that the next save removes an interrupted save's temporary file. Tests should check several things. A planted "name.tmp-abc123" disappears after a save. Names of the wrong length or with non-alphanumeric characters survive, and so do a symlink and a directory with the tagged name. A leftover for a different base name survives too. The save still succeeds when a leftover cannot be removed.